Every stop path in the capture code repeats the same sequence of clearing the running flag, waiting for the workers to stop and joining them, each written slightly differently. The endpoint lookup is repeated too. Stops should share one bounded wait so they all behave the same.

Today haltReaders clears gWorkerFlags.running itself. When liveWorkers() reports threads, it then calls waitAllStopped and reapWorkers, each with kStopLimitMs. The other stops call stopWorkers and reapWorkers. drainSamples looks up kSampleEndpoint on USBDeviceDigital inline, much as readStatusInto did for the status endpoint. I am moving the wait into one place, stopAndReapWorkers. Its header says it clears the running flag, waits for allStopped and joins, each step bounded by kStopLimitMs. haltReaders calls it when workers are live. When none are live it still clears the flag itself, because the HandlerLock barrier that follows relies on the flag being down. Ignoring the boolean result matches how reapWorkers was used here. drainSamples switches to a sampleEndpoint() helper, in the style of firmware::statusEndpoint; I still need to check that the helper returns null without a pod.

A test should pin down three things. After haltReaders, running is 0 whether or not workers were live. Live workers are joined. The lock/unlock barrier still runs last, so a reader inside its block finishes before the buffer is reused. drainSamples should still return early when there is no device.